The setup program upper-cases every RA directory it gets, both the one typed at the prompt and the one taken from the RA environment variable. On Linux, a path such as /srv/bbs/ra names a different directory once it is upper-cased, so the directory cannot be found. Paths on this machine, which start with '/', should be kept as typed, and DOS paths should still be upper-cased. Separately, a configuration file with fewer lines than expected opens silently with empty fields. The user should be told how many lines it held and that saving writes all of them.

Today AskForRaDirectory passes the console answer through UpperCase. RaDirectoryFromEnvironment upper-cases the whole entry so it can match "RA=" in any case, and then takes its value from that same upper-cased string. That is fine for DOS paths, but a host path loses its case, and Linux names differ by case. The fix is a small helper, AsTypedPath, next to UpperCase. It leaves a path starting with '/' as typed and upper-cases anything else. For the environment I still match the name on the upper-cased copy, but I take the value from the original entry, substr(3) of *entry, so the name stays case-insensitive while the value keeps its case. The trailing-backslash trim and the bare-drive fix apply as before. The header comment on RaDirectoryFromEnvironment needs to say that host paths are not upper-cased.

For short files, ReadSettings already leaves missing settings empty, but the caller cannot tell that anything was missing. I give it an optional int* linesRead, default nullptr so other callers are unaffected. It counts each line read and resets to zero up front, so a failed read leaves zero. SetupRun gets a linesRead field that defaults to kSettingCount, so a run that never reads a file shows no warning. RunForm calls ShowProblem once, after Open, when linesRead is below kSettingCount. The message names the path and the count, and says that saving writes all sixteen lines.

Tests should pin down a few cases. An RA=/srv/Bbs/Ra entry should keep its case. A lower-case ra=c:\x entry should still come back upper-cased. A lower-case path typed at the prompt should stay unchanged only when it starts with '/'. ReadSettings should report the correct count for empty, partial and full files, and stop at 16 when a file is longer.